The conversion of the maker's web address into a QString, with its explicit size cast, is copied into several places across the Qt UI: the main window title, the "Visit" menu caption, program startup in the window scenario, and an anonymous helper in another source. UTF-8 text display has its own copy too. Each call site should get this conversion from one shared place so the text stays consistent and call sites stay short.

Right now MainScrn builds its window title and the "Visit %1" caption in buildMenus by calling QString::fromUtf8 on kMakerWebAddress.data() with a static_cast<qsizetype> of its size. The scenario runner does the same when it constructs ui::Program. Another source keeps a private makerAddress() in an anonymous namespace, and displayText in qt_dialogs converts a std::string_view the same way. I want one small shared header, qt_texts.h, offering a general string_view-to-QString conversion (qtText) and a makerAddress() built on it. The anonymous-namespace helper already names the right idea, but it is local, so I'll promote it rather than copy it. Once this lands, main_window no longer needs build_settings directly.

After moving makerAddress into the shared header, I have to delete the local copy so it doesn't clash or shadow. Behaviour must stay byte-for-byte the same, and an empty view should still give an empty string. A test should pin that the title reads "Veltrix by " plus the address and that displayText still turns CRLF into LF.